A load view should be able to build its body again from the data it already holds, for example after something on screen changes that affects how the body looks. Doing so must not ask the server again. It also must not show the spinner when data is already there. Until the first answer arrives, rebuilding should build nothing and leave the spinner showing. Today nothing in the load-view tests pins this behaviour down, so it could regress unnoticed.

The load view fetches data for a key, shows a loading spinner while it waits, and then calls the fixture's builder to make the body. When the page needs to redraw, for instance after a language switch, the view should reuse what it has instead of reloading. There are two cases to pin down. If the first answer is still on its way, a rebuild has nothing to build from. It should not call the builder, and the spinner ("ops-loading") should stay up. Once the data is in, a rebuild should call the builder again with the same data. It should not send another GET, should not show the spinner, and should not leave the view reporting that it is loading.

For the test, I hold the first GET on the rig's HTTP server and wait until exactly one request is held. Then I rebuild and check that `builds` is still 0 and the spinner is shown. After releasing the held request and waiting for the "shown" body, I rebuild again and expect these things. `builds` is 2. The spinner is gone. `isLoading()` is false. The server saw only one GET to the data path. I also compare the widget found as "shown" before and after the second rebuild and expect the same one. This probably depends on how the fixture's builder makes or keeps its widget, so I need to check that before relying on it.